The installer needs to start another program by its absolute path and wait until it finishes. Passing a path with blanks through a plain command line can start the wrong program. We want the path quoted, the switches passed as given, the window shown, and no time limit.

Today the only way to launch and wait is RunAndWait, which takes a single command line. Its comment says it returns false when the process cannot be started or does not become ready for input within 5 seconds. Handing it an unquoted absolute path containing a blank lets the path be split at the blank, so a different program could be started. The 5‑second readiness rule also does not suit a program we simply want to run to completion. Rather than making callers remember to quote the path themselves, I'll add RunProgramAndWait(program, switches). It passes the path as lpApplicationName to CreateProcessW and also quotes it as the first word of the command line, then appends the switches exactly as given. That means callers supply a leading blank before each switch.

The process is shown with STARTF_USESHOWWINDOW and SW_SHOW. Both handles go into zel::THandle so they get closed, and the call waits INFINITE on the process. It returns false only when CreateProcessW fails. The exit code is deliberately not read, and the header comment states that. The header declaration needs adding next to RunAndWait. Call sites that currently build their own command lines for this probably still need a look. A test should check that a program under a path with a blank starts with its switches intact, that a missing path gives false, and that the call returns only after the child exits.